The video screen's Comparison sheet has only an empty placeholder where the side-by-side playback of the original and upscaled video should go. Opening Compare after an upscale shows nothing useful. Wanted: the sheet plays the original and the upscaled output together, in step, labelled "Original" and "Upscaled".

The pane's prominent accent buttons are ad-hoc styled QPushButtons and do not match the preview sheet's continue button. They should be one shared button kind, used in both places.

The video screen tests need to follow both changes and check that the comparison really gets the two videos.

Today `CompareSheet::present` only creates a plain `QWidget` named "comparisonSlot" when both URLs are non-empty, and a comment marks the spot where the synchronised comparison should go. The test for the compare flow checks that the sheet is visible and that `originalUrl()` and `upscaledUrl()` match the clip and the upscaler's output. It cannot check anything more, because there is nothing to inspect. Now that a `SyncedCompare` widget exists under `ui/compare`, the sheet should build one from the original and upscaled URLs, with the labels "Original" and "Upscaled". `comparison()` should return it as a `SyncedCompare*` so callers can read its URLs.

For the test, I want it to pin down that the comparison is actually built and is fed the right sources in the right order. It should assert that `compare->comparison()` is non-null, that its `leftUrl()` is the local clip, and that its `rightUrl()` is `screen.upscaler.outputURL()`. A swap of left and right would then fail the test, not pass silently. The existing checks on the sheet's own URLs stay, and so does the Done click that hides the sheet.

The button side is a separate cleanup that touches the same test. `VideoControlPane` has a file-local `prominentButton` helper that returns a `QPushButton` with an accent style sheet. `PreviewSheet` builds its "Continue Full Upscale" button by hand, with a minimum height of 36 and `setDefault(true)`, so the two look different. I could export the helper as a free function, but a real `ProminentButton` class in `ui/video` gives one type to reuse, and its constructor takes the text, icon, height and parent. `PreviewSheet` then calls it with height 40 and keeps its fixed width of 280.

The catch for tests is that the pane's accessors now return `ProminentButton*`, and the label is read through `title()`, not `text()`. So every primary-button text check in this test has to switch to `title()`. That covers the empty state's "Upscale Video", the preview modes "Preview & Upscale" and "Generating preview…", "Preview & Add to Queue" while a job runs, and the plain "Upscale Video" once preview is off. The strings stay the same. Only the accessor changes. `click()` and `isEnabled()` are still used, so `ProminentButton` must probably still be an `QAbstractButton` underneath. I should confirm that when I write it.

I also need to look at anything else that calls `saveCopyButton()`, `compareButton()` or `primaryButton()` and expects a `QPushButton`. The header now forward-declares `ProminentButton` in place of `QPushButton`, so such callers will fail to compile until they are updated.

Two edge cases. The first is `present` being called more than once: the sheet should probably drop the previous comparison before creating the next, and I should check how `m_comparison` is cleared. The second is a half-empty pair: `pair` stays false, `m_content` is hidden and no `SyncedCompare` is built, so `comparison()` should stay null in that case. The test file only needs the two new includes, for `SyncedCompare` and `ProminentButton`.